The DICOM association code, together with the worklist code, its header, its tests and the test worklist server, does not follow one layout. Some lines run well past the width the rest of the project keeps to. Long message concatenations, condition chains and argument lists sit on single lines, and a few short functions and one template head are written in a different style from the rest. The wanted result is the same code reflowed to the project's house style, with no change in behaviour or message text, so that later edits produce clean reviews.

The Association template builds its user-facing messages by long string concatenation. Examples are the unreadable-certificates text and the refused, no-acceptable-context, TLS-failure and peer-aborted texts. Its else-if chain tests several conditions at once, such as NET_EC_NoAcceptablePresentationContexts or NET_EC_NoPresentationContextsDefined, and settings_.tls together with the TLS/SSL substring checks. Many of these expressions sit on one line that goes far past the width used elsewhere. The template head is also split across two lines. Nothing here is wrong at run time. The problem is layout only, and it probably comes from edits made without running the formatter.

I want this to be a pure formatter pass, not hand edits. Wrapping the lines by hand would drift from what the formatter produces and get undone the next time it runs. So I apply the project's configured style. Continuation lines start with the operator, `+` or `||` or `&&`, and sit one indent deeper. The template clause joins the class name on one line. Short one-line functions get full braces.

The risk is subtle. Every split of a string concatenation must keep each literal and each operand in the same order. For example, "'s AE title and that the " has to still follow peer_.name, and the closing "\") cannot be read." has to still follow trusted. In the conditions, the outer parentheses around the TLS/SSL pair must stay, or the precedence of && against || would change. In the worklist test, the UTF-8 patient name literal is split after \x82. It stays two adjacent literals, which the compiler joins into the same string as before; the split is not needed to stop "ty" being read as hex digits, since 't' is not a hex digit. The formatter keeps it split.

Other files get the same treatment at the same time: the worklist source, its header declaration of QueryWorklist, the worklist tests and the test WorklistServer helper. The test needed is the existing suite, which checks message texts and worklist decoding. It should pass unchanged, which shows that no string or condition moved. A second formatter run should change nothing.